On the preferences page, saving the directory (AD) settings does not keep what the user entered. A host typed without a scheme is saved with "ldaps://" put in front when port 636 is chosen. A URL the user types with a scheme should also be kept exactly as entered. When directory login is switched off, pressing OK should leave the directory entries in the ini alone, including an empty URL or a port the page does not list. The ini should show what the administrator chose, and the port alone should decide the transport.

Today, after a directory change, `directoryChangeAsksForARestart` expects `AdServerUrl` to be "ldaps://dir.example.test" when port 636 is chosen. So the save path rewrites the typed host and adds a scheme based on the port. That hides the user's input: the stored value is no longer what is in `leServerUrl`, and a scheme the user typed may clash with or be changed by the port logic. I want the save to write the line edit's text unchanged and let the port choose LDAPS or StartTLS when the connection is made. That expectation then becomes plain "dir.example.test".

The other case is saving while `cbEnableAD` is unchecked. With the directory login off, the page has nothing to say about the directory, yet its save probably still writes the URL and port from its widgets. An ini with an empty URL and port 3269, which is probably not one of the combo's entries, would then be rewritten to whatever the combo falls back to. I'll make the save skip the directory keys while the login is off, so values loaded by `loadSettings` go back out untouched. I considered adding 3269 to the combo or remembering the loaded text, but skipping the keys is simpler and does not depend on what the page can show.

Edge cases: the URL may be empty and has to stay empty rather than turn into a bare scheme. A user may type "ldaps://" and pick port 389 (StartTLS, index 0 of `cbServerPort`). That combination should be stored as typed, not corrected. The page should not strip the scheme either, because that would make the same guess in the other direction. Turning directory login on and pressing OK still counts as a change that needs a restart, so one message box is expected, and it is answered with Ok. `EnableAdCert` should read "False" after an OK with the login off. I still need to check whether the page writes that key in that state or whatever the ini already holds is left there, and then keep that behaviour.

Whatever reads `AdServerUrl` at connect time probably assumed the scheme was already in place. It needs a look to make sure it builds the right URI from a bare host plus the port and accepts a URL that already carries a scheme.

The tests should pin down three things. A bare host is stored as typed. With the login off, OK leaves an empty URL and port 3269 as they are, shows no dialog, and leaves `EnableAdCert` at "False". A typed "ldaps://" URL with port 389 keeps its scheme, with port "389" saved and exactly one box shown.